The lab archive window lists each study's saved versions with the version number, user, time saved, workstation, change count and reason. It shows nothing about electronic signatures, so a reviewer browsing the archive cannot tell whether a version has been signed, by whom, or whether those signatures still check out without opening the version. Each version row should also show its signatures together with the archive's verdict on them. If a version's signatures cannot be read, its row should say so and why, and the other versions should still be listed normally.

At present the archive window receives the archive as a const reference and hands it only to its catalogue. It never keeps the archive itself. When a study is selected, showVersionsOfSelected fills the versions table from VersionSummary records with six columns, ending at the reason. Nothing there touches signatures.

To show signatures I need the archive to check them, and its signatures(study, version) call is probably not const, because checking may read or verify against the store. So the window has to take and keep a non-const Archive reference. That change spreads to the window's declaration, to the plugin factory's makeWindow override, to the makeArchiveWindow helper, and to the factory interface, which I still need to look at. I could have put signatures into VersionSummary so the catalogue returns them, but that would mean verifying every signature whenever versions are summarised. Asking the archive per row keeps the catalogue as it is, and it means each row reflects the verdict as of now.

I'm adding a seventh column, "Firmas". A small helper, versionSignatures, formats the archive's answer with signaturesText from the record-status header, which is the same wording the study window uses. The failure case matters most. If reading one version's signatures throws ArchiveError, only that cell should show "Las firmas no se pudieron leer: …" with the message, and the loop has to carry on so the remaining versions still fill in. If the exception escaped, it would likely be caught by the surrounding guard and leave the table half built. A version with no signatures probably just gets whatever signaturesText produces for an empty list, which I should confirm.

A test should open the archive window on a study with a signed version and check that the Firmas column shows the signer and verdict. It should also make the signature read fail for one version and check that its cell carries the error text while the other rows are still complete.